The chart draws event markers and sticky-note markers over the graph, but the pointer cannot do anything with them. Hovering one should show a tooltip describing it. Right-clicking one should offer to open that event or note. Without this, users cannot tell what a marker means or reach its page from the chart.

Today the marker layout exists only inside DrawChartOverlays. It places events in rows, up to four, so neighbours do not cover each other, then draws. Notes sit near the plot bottom at the note key's x. The view only knows the plot area and the sample under the pointer, so mouse moves and context menus cannot tell that a marker was hit. I don't want to copy that placement logic into the view, because the two copies would drift apart. Instead I'll lift event placement into a shared helper in the overlay code and expose a function that returns the hit rectangles, using the same row offsets the drawing uses. Each rectangle carries its kind and its index into the model's events or notes list. Right and bottom edges are excluded.

The view computes these hit rectangles after rendering, and none while loading. It searches them in reverse so that notes, which are drawn on top, win over events. Hovering a marker shows its tooltip in place of the sample's. The context menu signal has to carry the full point rather than just x so the dialog can look up the marker under it. The menu guards indices against the current model's list sizes. Tests should pin the rectangle bounds against the drawn marker positions and check that a note wins over an event it overlaps.